The option dialogs (Variations, Difficulty, Dealing, Card Back, Preferences) and About do not work in the window yet. They should open, apply what the player chooses, and then have the window show the result. That means redrawing the table, reloading the backdrop picture when scenery is turned on or off, updating the title, and closing when a change requires it. Dialog captions such as the backdrop file picker's should come from the shared dialog text table instead of being hard-coded.

Right now the frame declares ShowVariations, ShowDifficulty and the other option handlers, but nothing applies a dialog's result to the table. Each apply step in the store layer returns a WindowUpdate. The frame handles the parts it owns: closing, the title and the layout. The client owns the table drawing, so it should get one entry point, ShowOptionChange. When update.ReloadBackdrop is set, it writes Settings.Prefs.DisableScenery back through WriteSetting first, because the backdrop loader reads the scenery switch from the settings file, not from the in-memory prefs. Then it calls LoadBackdropPicture. When Redraw is set, it repaints TABLE_AREA, but only if the deck is laid out, since painting before the first layout makes no sense. At the end it calls AfterInput so a game dealt by the change can continue.

I could let the frame reach into Objects directly, but keeping the drawing inside the client keeps the frame thin. ChooseSceneryFile's hard-coded title and BMP filter move to dialog_texts::SCENERY_TITLE and SCENERY_FILTER. A test should check three things: turning scenery off persists the setting before the reload, Redraw with no layout does not paint, and AfterInput runs even when both flags are false.